The printing commands in the main menu are hard to find by name. Under "Dizaynlar" and "Yazdır", four of the five actions ("Adisyon Fişi", "Mutfak Fişi", "Seç", and the printing "Adisyon Fişi") use one naming pattern for their object names and members. The printing "Mutfak Fişi" and all the click handlers use another. Anything that looks these commands up by name has to know about the mismatch. All five should follow the handlers' naming, and a test should confirm that each name leads to the right caption under the right menu. The duplicated ticket-design setup in the kitchen tests should also be shared.

In `TMenu1::buildMenus` each command is made with `item(menu, caption, objectName, handler)`. The handlers are `AdisyonFii1Click`, `MutfakFii1Click`, `Se1Click` and `AdisyonFii2Click`. Yet the members and object names beside them are `AdisyonFisi1`, `MutfakFisi1`, `Sec1` and `AdisyonFisi2`. The one exception is `MutfakFii2`, which already follows the handler style even though its handler is `MutfakFisYazdir2Click`. So the "Yazdır" menu mixes both patterns, and anyone reaching an action through `findChild` or by member has to remember which spelling each one got.

I'm renaming the four odd ones to `AdisyonFii1`, `MutfakFii1`, `Se1` and `AdisyonFii2`, both the member and the object name string. That makes all five match `MutfakFii2` and the handler names. The other direction, renaming the handlers and `MutfakFii2` to the "Fisi" style, would touch more code, and the handler names are probably the ones other code already relies on. The captions stay exactly as they are: "Adisyon Fişi", "Mutfak Fişi", "Seç". Only the identifiers move.

The members are declared in the `TMenu1` header, so the declarations change too. Every use of the old member names has to follow. In this test file that means the bill command test (`AdisyonFii2->trigger()`), the design-choosing test (`Se1`) and the designer test (`AdisyonFii1`, `MutfakFii1`). Other tests or production code that still refer to the old names need a look, because they will fail to compile until updated.

The new test should pin down the contract by name, not by member. For each of the five object names it does `Menu1->findChild<QAction*>`, then checks the action's `text()` against the caption. It then checks that `action->parent()` is a `QMenu` whose title is "Dizaynlar" or "Yazdır". That covers two cases. First, two actions share the caption "Adisyon Fişi", and likewise "Mutfak Fişi", so the caption alone can't tell them apart; the parent menu title does. Second, the check assumes `item` parents the action to the submenu it adds it to. If it doesn't, the `qobject_cast` yields null and the `ASSERT_NE` reports it clearly, not as a crash. `findChild` searches recursively by default, so it reaches actions nested in submenus. `SCOPED_TRACE` with the name shows which entry failed. The captions are UTF-8 literals, so they go through `QString::fromUtf8`.

Separately, this file's `writeDesign` builds a `report::Design` by hand: a title band with the file name and table, and a master band over `frDBDataSet2` with one text line, written with `report::writeDesign`. The kitchen spooler tests have a near-copy, `writeTicket`. I'll move that shape into a shared test helper that takes a path, printer, title text and line text, and have both call sites use it. Here `writeDesign` becomes a thin wrapper that joins the directory and file and passes the "file [frDBDataSet1.Unvan]" heading. The two copies set different object widths, 150 here and 180 in the spooler tests. The helper will use one width for both, so I need to check that neither set of expected output depends on wrapping at those widths.

After that, `QFile`, and probably `Design.h`, may no longer be needed directly in this file. I'll leave the includes alone unless the build says otherwise. I'll add `QAction` and `QMenu` for the new test.